When tapping an odd number of bars, the status says "N bars written", but the last bar silently gets no note text. Users can't tell why that bar is empty. The status should explain that bars are written in pairs and that one more tap would fill it.

Right now ShowCreationStatus builds its message from kBarsWritten with status.bars and nothing more. The status already carries barsWithNotes, and when that is smaller than bars, the last bar of an odd count gets no notes. The message still reads as a plain success. The cause is the pairing in note writing. I won't touch that here, because the fix is about telling the user, not about changing how notes are laid out. I'll append a new string after the bars count when barsWithNotes < bars. I'll use a separate translatable string instead of changing kBarsWritten, so the common case stays the same and translators get a clear fragment. A comment in the strings header will note that it follows kBarsWritten.

The appended text starts with a semicolon so it reads as one sentence. `written` has to stop being const. The condition is a plain less-than, so any shortfall triggers the note. I should probably check whether barsWithNotes can fall short by more than one bar, since the wording says "the last bar". While I'm in the strings header, I'll document kRoundNeedsFourTaps's %1 and %2. A test should pin down the exact status text for an odd and an even bar count.